The batch tool cannot correct isobaric and polyatomic interferences. On a quadrupole run, chloride lifts 75As and molybdenum oxide lifts 111Cd, so their reported concentrations are far off and nothing can be done about it short of editing numbers by hand. Users want to give correction equations in the usual EPA 200.8 form, `[75As #1] = [75As #1] - 3.127 * ([77Se #1] - 0.815 * [82Se #1])`, with `--interference`. A saved method should keep them as written, and command-line equations should replace the method's. The trace and the report should show each equation expanded and what the correction did.

The batch tests cover drift correction, methods and reports, but nothing about interference equations. The report test builds its rows from BatchProcess::wholeRuns() and adds extra arguments for only two runs, digest_mass_volume and examples_drift_indium_accepted. Each row expects "IS recovery" and "Rejected calibrations", plus "Drift correction" when the run's name says drift. Once `--interference` exists, this file has to show three things. The arithmetic must undo the interference. A method must carry the equations. The report must say what was done.

For the arithmetic I don't want to pin numbers that the code itself produced. The generated quadrupole run comes with a file of each sample's true As and Cd, so I compare the long output against that truth. One run uses the arsenic and cadmium equations and another uses none, both with indium as internal standard against BLK_1. The corrected run must land within 3 % everywhere. The uncorrected run must be off by at least 30 % somewhere, which proves the data really is interfered and that a pass is not vacuous. It also has an upper bound of 1000 % so that garbage still fails. The counts matter as well. 82Se is missing in two samples, so arsenic there cannot be corrected and should come out empty instead of uncorrected. 111Cd is missing in one. That gives 23 compared values without equations and 21 with them. I skip empty cells rather than parse them as zero.

For methods I save one with `--save-method` and check the JSON holds an "interference" array with both equations exactly as typed, not expanded. Keeping the user's text means a reloaded method reads the same as what they entered. Rerunning from that method must reproduce a committed trace and CSV byte for byte. Then I pass the method together with just the cadmium equation on the command line. The trace must say "1 equation" and begin with cadmium. That means the command line replaces the method's list rather than appending to it, the same way other options override a method. Appending would silently apply arsenic twice if someone restated it.

For the report I add the interference run to the extra table with `--acceptance=0.99,10` and expect an "Interference correction" section. Checking the heading alone is weak, so I compare the report against the trace. The helper finds the "# interference correction: " line in the trace and walks the lines after it until the next one starting with '#'. A line with " = " is an expanded equation and must appear in the report after " expanded: ", in the method text. Any other line is an effect of the correction and must appear as a line of its own. If a trace has no such block, indexOf gives -1, the start index becomes 0, and the `k > 0` guard ends the loop at once. Every other whole run then reports nothing missing, so I can call the check for all rows.

I return the missing lines as a QStringList and compare it with an empty list, so a failure names the lines. The new test data, the committed trace and CSV, and the option's parsing and expansion all have to exist elsewhere. The expected trace files will need regenerating once the wording of the trace is settled.